The preview window shows the line-type tally and the numbered marks, but there is no way to take them out. The table or the list of marks can't be copied to the clipboard, and the picture can't be saved. Users want to copy both as tab-separated text, and to save the picture with the table and list beside it. Each action should report in the status strip whether it worked, in Japanese or English. The F1 key help should cover the new keys.

This header holds the window's user-facing strings. F1 steps through kKeyHelpLineCount status lines, six at present, one per key or gesture. The form is gaining Ctrl+C (the tally), Ctrl+Shift+C (the marks) and Ctrl+S (save), plus a side-panel context menu. So I raise the help count to 7 and add the text those actions need. I use one enum for the three hand-overs, so the menu item and its key text come from one place and can't drift apart. The key string stays separate from the label because the menu shows the shortcut in its own column. The remaining strings are the save dialog's title, a copy message that takes the mark count (the row count minus the heading) and a flag for when the clipboard can't be had, a saved message naming the three written files, and a failure message. The failure message uses errno when it is set and the writer's own reason when errno is 0.

The file names reach these functions in Shift-JIS, without their folder. Conversion for display probably happens at the caller. Tests should pin down the new help line at index 6, the two languages of every message, the zero-marks case, the clipboard-failure wording, and the errno-0 fallback to the writer's reason.